If the buffer behind a bound surface plane is re-created in place with a new format or size, the context keeps using the old pixels. A colour clear, or a depth-tested draw, then reaches memory that no longer belongs to that plane. Either operation should instead drop the stale target, for the colour plane and for the depth plane, so nothing freed is touched.

A nearby test already covers a draw after the whole target is replaced: it must reach no freed plane. A quieter path is missed. A plane's own CRenderSurfaceBuffer can be re-created through device.Plane(n)->Create with a new format and height (16 by 20 here, against a 16 by 16 renderer). The context probably still holds the pixel pointer and dimensions it cached when the surface was bound. Nothing then tells it the storage moved. ClearColorPlane, or a DrawPolygons call with depthTest set, would write through that cached pointer. The fix belongs where the context resolves a plane before it uses it. It should check the buffer's current identity, such as a generation count or base pointer, and let go of the target when that has changed. I think that is better than hooking Create to reach back into every context, because the guard has to cover both clears and draws, on whichever plane.

The test pins both entry points. First it re-creates plane 0 as R5G6B5 and calls ClearColorPlane before any draw has run. Second, after Reset, it binds a SpanFlatDepth span, re-creates plane 1 as Z32 and draws one triangle. After each step, PlanePixels for Colour or Depth must return nullptr. The change on the context side still needs writing, and the plane-to-buffer mapping needs a look to confirm that index 0 is colour and 1 is depth.